Several grid-based screens each build their designed column list with the same hand-written loop over field, caption and width tuples. The duplication makes the column tables hard to read and easy to get subtly wrong. Column setup should be a single readable table per screen, built in one shared place.

Today TDlgCopyGongXu's constructor, like TDlgGongXuXz, TDlggxXz, TFrmSCJJcountGl and TFrmEnterMan, iterates a std::initializer_list of std::tuple<const char*, const char*, int>. For each entry it fills a platform::GridColumn, taking fieldName via QString::fromLatin1 and caption via QString::fromUtf8, then appends it to cols. The loop body is the same every time; only the table differs. I want one helper in platform, beside DBGrid, that takes a brace list of plain {field, caption, width} structs and returns the QList<GridColumn>. A small aggregate reads better than a tuple and lets the braced entries convert straight across. A macro or per-screen lambda would keep the repetition scattered.

The conversions have to stay exactly as they are: Latin-1 for field names and UTF-8 for the Chinese captions. Column order must be preserved too, because most callers then patch a column by index. Here that is cols[2] for displayFormat, alignment and the Sum footer. TFrmEnterMan passes ternary captions, which still bind to const char*. A test should check fieldName, caption text and width for each position, including a non-ASCII caption.